When the adapter drops off in the middle of an update, the user sees only the flow's generic failure texts, such as "Sending error on 5 line". Nothing says that the link itself was lost, or which port it was, or what to do about it. Once in a run, the user should be told which port lost its connection, why when the system says, and what to check. For Bluetooth or a cable that means checking the link; over Wi-Fi it means checking the adapter's power and that the computer is still on its network. An update should end with the advice to power-cycle the adapter and update again. The end-to-end tests for a dropped link should check for this.

The helpers in this test-support file build a JobRecord from a job's texts. There is also a count helper. The dropped-link tests for both families check only that the failure text appears the expected number of times, which is once for the first family and four times for the second. They also check the final texts. They say nothing about any reason line. The engine now words a link-loss reason as an indented line that starts with two spaces. For TCP it names ADDRESS:PORT, and for serial it names the port name. It says either "the connection was lost" or, over TCP, "the adapter closed the connection". It gives Wi-Fi advice for TCP and cable or Bluetooth advice for serial, and an update ends with the power-cycle phrase. I want one shared assertion, expectLinkLossReason, rather than copying the checks into each family test.

The helper finds the first occurrence of the fixed failure text and requires a following line. It derives the expected port from the descriptor. For "tcp|" that is everything after the prefix. For "com|NAME:BAUD" it is the name before the last colon. I deliberately allow either loss wording over TCP, because a real socket may report a reset or a peer close depending on timing. Over a pty the hang-up wording still contains "the connection was lost". The helper also counts texts that start with two spaces and expects exactly one, which pins down that the reason is told once even when the failure text repeats four times. This needs <algorithm> for std::find, and the header needs a declaration. Both family tests then call it with the adapter's descriptor.